Hex table lines are now put by byte shuffles where the processor has them, or one by one. On processors with AVX-512 they could be put faster, as one permutation and one wide store for eight pieces. Whichever way is picked, every table must come out exactly as before.

Today HexLines::Way offers kFastest, which means SSSE3 shuffles where available, and kOneByOne. The test PutEveryTableAsConcatenationDoes loops over both ways for three shapes and counts 0 to 40, and checks that the output equals plain concatenation. I am adding an AVX-512 path. It turns eight bytes into sixteen digits, then does one masked byte permutation over the text around them and one 64-byte store. So kFastest now means the permutation where the processor supports it, and kShuffles keeps the SSSE3 way reachable as a way of its own. Because the store is wide, LineRoom has to grow its tail slack from 16 to 64. Otherwise the last moves of a line write past its room.

The test should now cover all three ways. That way the shuffle path is still checked on machines where kFastest picks the permutation. On machines without AVX-512, kFastest and kShuffles probably pick the same path, and that is harmless. The counts up to 40 take in partial groups of eight and line breaks at perLine 8 and 16. That should pin down the tail handling and the digit mask.